When two people edit the same file, the one who submits second has a problem. Their opened file is behind the head, and sync leaves it alone, so the only way out is to revert. Instead, sync should keep their content and schedule the newer revisions for resolve. After the merge they should still be able to edit the file and submit it. No integration history should be recorded for merging a file with its own later revisions.

Sync is going to schedule a pending integration of the file from itself: source is its own depot file, base is the working revision, and the end is the selected head. So resolve's Apply will now see items where `it.fromFile` equals `it.depotFile`. Today Apply marks the resolve done and then, when a digest exists, writes it into the working row. It also sets WOtampered for copy-from and merge-from results. For a self-merge that flag is wrong, because the file is still the workspace's own edit and must stay editable. So I branch early for that case.

In that branch, an ignored result changes nothing. Otherwise I look for earlier resolves of other sources recorded as copy-from. Once the file's own later changes come in, such an integration is no longer a copy, so I re-mark it as merge-from. The digest is refreshed only if the row is already tampered, which keeps an earlier integration's check in step with the new content. Submit separately skips self-sourced pending rows so no history is written. The tests should check four things: the merged content, that the file can still be edited after resolve-am, that submit succeeds, and that integrated reports no history.